The saturation shapers are costly per sample because every style calls the C library's tanh in its inner loop. I want them cheaper without an audible or measurable change in their curves. PUNCH in particular must stay finite even when input levels are absurdly high.

In PunchStyle::process the wet branch runs whenever a[i] is above 1e-5. It builds z = (3c + 1)·p and passes z − 0.333z³ + 0.01z² to std::tanh. That is a full library tanh for every active sample, and the same pattern appears in the other styles and in the tape stage. I plan to replace it with a shared fastTanh from a new header, accurate to within about 2e-7 of the library across the whole float range. That keeps the reference-model tests meaningful, as long as the models use the same function. There is one edge case. With a huge p, z³ overflows float to infinity. Then z − 0.333z³ + 0.01z² can become inf − inf = NaN. Clamping z to ±64 before the polynomial prevents this. At ±64 the shaper is already deep in tanh saturation, so the output does not change. The dry term (1 − c)·p is left as it is.

For tests, I will compare fastTanh with std::tanh over a sweep of float bit patterns, including negated values. I will also switch the existing formula-following tests to fastTanh. The existing test that every style at full stays finite at every rate should keep passing.